When two users save new documents at the same time, the second save of a document whose number was already taken fails with "record exists". Clients need a way to ask the app server to number new documents on save, so that a collision falls to the next free number. They also need to learn afterwards which number the document was actually stored under.

Today the app server passes each ApplyUpdates delta straight to DeltaApplier, with the client-chosen key values. When the header's number is taken meanwhile, the insert fails. KeyTaken then reports the row as existing, and the save is refused. The client numbers documents itself, and its counter is the last four characters of the number, so two clients can easily pick the same one. I want a SetIsSeq(flag) method on the server, kept per connection next to topRows_. It should only affect saves to the main provider, because detail-only or other providers have no document number of their own. The applier renumbers a colliding new header under the same prefix, and its new detail rows follow through their links. I keep overrides per column rather than rewriting the delta, so KeyTaken has to see them too.

After a save, WhatIs("SEQNO") should return the stored number. It should be empty when rows were refused or nothing was numbered. ResetData must clear both the flag and the stored number. Tests should cover a collision that is renumbered, detail rows that follow the new number, SEQNO after a refused save, and the flag being ignored for other providers.